A local timestamp that falls in a daylight-saving gap, such as 02:30 on a spring-forward night, comes back from Timestamp::toDateTime() as an invalid QDateTime. It should instead give a usable local time, read with the offset in force before the change. Today such records cannot be displayed at all.

Right now toDateTime() splits m_micros into a day count and milliseconds of day. It builds a QDate from the Julian day and a QTime from those milliseconds, then constructs a QDateTime with Qt::LocalTime or Qt::UTC. In local time, a wall-clock time that the zone skips makes QDateTime invalid, and callers get nothing they can show or convert. UTC has no gaps, so that branch can stay exactly as it is.

For the local case I build the value and check isValid(). If it is invalid, I build the same time on the previous day, where the offset is normally the pre-change one, and add 86'400 seconds. So 02:30 in a 02:00–03:00 gap becomes 03:30 local, the same instant as 01:30 UTC for CET. If the day before is also invalid, I keep the invalid result rather than guess. The header comment should say this. A test under a TZ with a March gap should check that 2024-03-31T02:30 is valid, still LocalTime, and maps to 01:30 UTC, and that 04:30 maps to 02:30 UTC. The test must restore TZ afterwards.